The file info for a TIFF gives a colour count that seems wrong for 16-bit files that are not 24-bit colour. A 16-bit greyscale image, or an 8-bit grey image with an 8-bit alpha channel, probably gets a count it does not have. Only 24 bits and more should read "16.7 M". For these 16-bit layouts the Colors field should be empty, while BitCount still reports 16.

The info path reads the TIFF tags without decoding pixels and fills a TGraphicInfo with BitCount and a Colors string. A 48-bit RGB file reports "16.7 M", and that is correct. The existing test for a one-sample 16-bit file checks only BitCount, so whatever Colors it gets goes untested. The Colors text probably comes from the total bit count alone. If so, 16 bits either share the "16.7 M" label or get a palette-style count that means nothing for grey or for grey plus alpha. I will make the mapping give "16.7 M" only at 24 bits and above, as the comment I am adding says. Below that, a 16-bit layout names no count. I will check whether any other format shares this helper before I change it, and I will leave the 24-bit and 48-bit results as they are.

The tests need to pin down both 16-bit layouts: one 16-bit sample, and two 8-bit samples. Both should have an empty Colors string, and the single 16-bit sample should still report BitCount 16. The deep RGB file must still read "16.7 M". In the oracle suite I will convert a real greyscale image with "-colorspace Gray -depth 16". Its info should give BitCount 16 and an empty Colors field. That shows real files take the same path as the hand-built ones.